The check that decides whether a browser Origin belongs to this server is too loose. Today it looks only at the host part: the scheme is ignored, any port on an allowed name passes, and user-info, paths and odd schemes are tolerated. An origin should be accepted only when its scheme, host and port match the page this server serves on the request's Host. Operators who front the server from a different origin also need a way to list extra allowed origins through `-allowed-origins`, with bad entries rejected at startup and a clear message.

Right now `OriginAuthority` finds "://", cuts the rest at the first '/', '?' or '#', strips everything up to the last '@', and returns that "host[:port]". `AllowsOrigin` rejects an empty authority. If the authority matches the Host header case-insensitively, it defers to `AllowsHost`. Otherwise it reduces the authority with `HostOnly` and accepts it if that name is in `names_`. The scheme is never looked at, so "ftp://box" or plain http against an https server gets through. The port counts only in the first branch. In the fallback, any port on a listed name passes. User-info and paths are quietly dropped rather than treated as malformed.

The underlying need is that an origin is a (scheme, host, port) triple, and the check only ever sees one third of it. I also want operators to be able to name other origins outright. So I'll parse an origin properly. The scheme must be http or https, compared case-insensitively. The authority must be non-empty and contain no '/', '?', '#', '@', space or tab. The host comes from `HostOnly`, and the port is either written or defaulted to 80 or 443. The port parser handles bracketed IPv6. It accepts 1 to 5 digits in the range 1..65535 and refuses anything else. A canonical text form brackets hosts that contain ':' and leaves out the default port. That lets configured origins and request origins be compared as plain strings. I prefer this to tightening the string comparison in place, because "HTTPS://Box:443" and "https://box" have to come out equal.

`AllowsOrigin` becomes strict. A browser writes the Origin exactly, so a trailing slash or surrounding whitespace is rejected there. Configured entries, by contrast, are trimmed, and one trailing slash is forgiven when they are normalised. If the canonical form is in the configured list, the origin is accepted. Otherwise it must be this server's own page. That means the scheme equals the one the server serves, the Host header passes `AllowsHost`, the parsed host equals `HostOnly` of the Host header, and the port equals the Host header's port, which defaults to the server's scheme port. A Host header with a malformed port fails. The old fallback that accepted any allowed name regardless of the request's Host goes away. A page on another allowed name now has to be listed as an origin.

The constructor has to learn whether the server is serving https, and it has to take the origin list. Entries that fail to normalise are skipped there. The real validation happens earlier: a splitter for the `-allowed-origins` value returns an `Error` of kind `kInvalidInput` naming the bad entry, and an empty list is fine. Every caller that builds a `HostAllowlist`, and the flag parsing, still needs updating. I'll need to look at where the server knows its TLS mode and pass it through.

Edge cases to keep in mind: "[::1]" with and without a port, and "[::1]x", which must fail. "host:" with an empty port, port 0, "99999" and six-digit ports must all fail. "http://box:80" must equal "http://box". "null" and "file://" origins are refused. Mixed-case schemes are accepted. Whether `HostOnly` lowercases hosts is what makes the host comparison case-insensitive, so I should confirm that it does.

The allowlist test should pin down several things. A matching scheme, host and port is accepted. A wrong scheme for the server's mode is refused, and so is a different port on the same name. A trailing slash or space in the header is refused, while a configured entry with a trailing slash still matches. Default ports are treated as equal to no port. IPv6 origins work in brackets. A configured foreign origin is accepted regardless of the Host header. The splitter should be tested separately: it normalises good entries and reports the first bad one.